When the installer puts up the two-button cancel question before a disc or demo install is abandoned, nothing reaches the log. The log does not record what was asked, where in the code it was asked, or which button the user pressed. The per-file keep/delete question has the same gap. Someone reading a log after a failed or cancelled install cannot tell whether the user chose to delete or keep the files. Both questions should log the question with its source location and the pressed button's English label. A closed window should be logged as no answer.

Today shell_abort_question receives all five texts already translated, as std::string. It draws them, loops over frames until a button is hit, and returns 1, 0 or 3, writing nothing to the log. I want the log to name the button as it stands in the source, in English, so logs read the same in every language. For that the labels have to arrive untranslated, so I change them to const char*. The screen then translates them itself with UTL_translate_string for display and keeps the English pointers for the log. The question and the notes still come translated. The question text is what the user actually saw, and that is useful to log as is.

For the location, I add file and line parameters. abort_alert defaults them to __builtin_FILE() and __builtin_LINE(), so existing callers get the call site for free. The hook type, the abort_alert forwarder and the scripted test double all need the new signature. Every caller that today passes a translated label must pass the English literal instead, and each of those call sites still needs a check. shell_select_alert gets the same treatment, logging its combined text and the pressed button's label.

The question is logged only once the screen is actually up: after startwind succeeds and topwi matches. The early returns of 3 then log nothing, neither a question nor an answer. Every later exit must log exactly one answer. A press logs english[i]. A quit request or leaving the screen another way logs nullptr, so log_answer has to treat nullptr as "no button". Tests should check that the scripted hook still receives the English labels, and that a real run logs one question followed by one answer on each exit path.